The settings round-trip test can pass even when a field is silently lost. It only checks that re-composing the parsed record reproduces the composed text. So a field that the writer leaves out and the reader never reads gives identical texts on both sides, and the test stays green. I want the test to compare every field the test sets against the value it was given. That covers the numeric options, the GUI colours, the driver, skin, language and font paths, and the misc command paths. Then a dropped key fails loudly and names the field.

Right now the round-trip test composes text from a fully populated record and checks it byte for byte. It then parses that text into a fresh record and pad and composes again. It asserts the second text equals the first. Apart from that it checks only `LK_Flag` with a memcmp, the path pad entries and `Misc`. The comment at that point argues that equal texts mean equal records. That reasoning has a hole. If `composeConfigText` and `parseConfigText` both skip the same key, the parsed record keeps its default. Re-composing it still omits the key, the texts still match, and the field's value is gone without any failure.

The fix is to assert the parsed record against the values the test assigned. I could compare the whole `read` record to `written` with one memcmp, but I avoid that. It probably trips over padding and over bytes after string terminators. A failure would also say nothing about which field broke. So I walk the integer fields through a list of member pointers. I am assuming the setup assigns consecutive values from 2 in exactly that order, with `Screen_Y` set to -7, and I still need to check that against the setup code. The -7 matters because it also exercises sign handling. `JpgView_Timer` and `JpgView_Trans` get their own expected values, 12 and 3. The seven colours go through `guiColour`, each a shifted slice of one constant. The paths and the `kMiscCommandCount` misc command entries are compared as strings.

Each integer check streams the counter `n` for its place in the list, which for `Screen_Y` is not the -7 it was set to, so a failure points at a specific field. The colour loop streams its index for the same reason. The order of the member-pointer list has to stay in step with the assignment order in the setup. Otherwise the test itself will report false failures. I drop the stale comment, because the byte-for-byte text check stays but no longer carries the whole argument.

The test should pin down that every field listed survives write then read with the exact value set, including the negative one. The existing text equality and the flag, pad and `Misc` checks stay as they are.